When the estimator switches to whitened rows, the unweighted rows absorbed before the switch lose their relative weight. The first whitened torque rows then outweigh everything before them, and on a noise-free swing the inertia estimate drifts several deviations away from the truth. The rows from before the switch should keep their proper weight, so the estimate stays inside its reported band.

In the covariance estimator, each row group g keeps its own outer-product sum, its mean error covariance and its row count. The estimator also keeps the sums over all rows: weightedRowSum and meanRowCovariance. At the switch, the algorithm will reweight each past unweighted group by scale/v_g in its information matrix and its power-iteration metric. The covariance estimator has to follow with the same per-group factors, or its noise scale will be computed from rows on the old scale. So I'm adding a method that takes a factor per group. For each group it adds (f−1) times the group row sum to weightedRowSum. It also shifts meanRowCovariance by (f−1)·N_g/(k+1) times the group mean covariance, because the running mean counts the initial identity as one row. It then scales the group's own sums by f.

There are a few edge cases. With forgetting enabled the method returns early, since the per-group sums are only kept without forgetting. A group is skipped if it has no rows, if f is exactly 1, or if its sum matrix has not been sized like weightedRowSum. The next update recomputes the noise scale from the rescaled sums. The test should pin the inertia drift after the switch below 1.5 deviations.